At startup the installation's settings files are read piecemeal. The subject catalogue is loaded into a program-wide global. Program, school, elective and print settings are each loaded by their own dialog as it is built. Reading the settings therefore depends on the dialogs existing, and the catalogue lives outside the application state. I want the whole installation read from one place, in the same order as today: catalogue, program, school, electives, print. The catalogue should belong to the state, so startup and tests can load settings without building any dialogs.

Right now createApplicationForms fills the global fachKatalog() with FachKatalogDefaults and then runs LoadFachKatalog against the data and program folders. It then builds TProgEinstForm, TSchulEinstForm, TWpflEinstForm and TDrkEinstForm, and calls loadAtStart on each one right after constructing it. For the program, school and print dialogs, loadAtStart puts the defaults into the record and then reads RVKEINST.DAT, SCHEINST.DAT and DRKEINST.DAT over them. Reading is spread across the widgets, so nothing can load the settings without constructing those widgets. The catalogue sits in a singleton that the header advertises to everyone.

The obvious small fix would be to keep the loadAtStart methods and call them in a row. That still ties file reading to dialog objects and leaves the global alone. I'd rather have the state read the installation itself in one call, taking the folders from the main window, and keep the order as catalogue, program, school, electives, print. That order decides which prompts appear first when a file is missing or unreadable. The dialogs are created after this call, so they only edit records that are already loaded. The loadAtStart declarations and definitions go away, and so do the fachKatalog() accessor and the FachKatalog include here. Any remaining users of the global probably need to switch to the state's catalogue, and that still needs a look. The old holder test that used loadAll probably has to move to the new entry point.

A test should write all the files into a program folder and a data folder and load them through the single entry point. It should then check that each record matches what was saved and that no messages came up. A second test should confirm that missing files produce their prompts in the stated order, with defaults kept.